The mesh builder's quad routine goes through a one-vertex helper whose return value, the vertex count after a push, only works as an index because OBJ faces count from one. That reads like an off-by-one. The helper should go, with meshes coming out identical.

Today `Quad` calls `Add` four times. Each call pushes one vertex and returns `int(vertices.size())`, which is the new vertex's 1-based OBJ index. The faces then take `ia, ib, ic` and `ia, ic, id`. That is correct, but you have to know that OBJ counts from one before the return value makes sense. The four vertices are also always consecutive, so four separate indices say more than is true.

I'll compute the first index once, as the size plus one, taken before inserting. Then I insert all four vertices in one go and write the two triangles as offsets from `ia`. The winding stays counter-clockwise: a-b-c and a-c-d. The vertex order and face indices should therefore match the old output exactly. `Box` probably builds on `Quad` and needs no change, but I still need to check for any other caller of `Add` before deleting it. No new test is needed. The existing tests that load generated boxes and rooms should keep passing, and they pin down that the indices still point at the right vertices.